There is no way to follow the learner's past quiz attempts as a live list that updates whenever the attempts table changes. A history screen or state provider needs that list, newest submission first. Each row also has to be usable as a key for a family of providers, which needs a full ordering over the struct.

Today QuizAttempt offers equality through recordEquals, plus JSON and string conversion, but it has no ordering. A provider family keyed by the row, probably backed by an ordered map, cannot use it. Ordering by id alone looks tempting, but then two rows with the same id and different contents would count as one key. That is wrong, because an attempt's score or sync status changes after submission and the family must see the new row as a new key. So I compare on every field in a fixed order with std::tie: id, weekId, ageCategory, answersJson, syncStatus, startedAt, the score fields, the counts, timeTakenSeconds and submittedAt. This keeps the ordering consistent with operator==.

It relies on each member, including the optional timestamps and ageCategory, supporting operator<. That still needs a check when it compiles. A test should show that rows differing only in one late column, such as submittedAt, are ordered and not equivalent, and that equal rows compare neither less nor greater.

The QuizDao side adds a watch over quiz_attempts ordered by submitted_at DESC. The header says rows without a submission come last. SQL NULL ordering under DESC depends on the database engine, so that claim probably needs a test as well.